When the program crashes in the middle of a file run, it can leave half-done items behind: a partial copy, or a Trash record whose item never arrived. A later start cannot reliably tell these apart from the work of a live run. Runs should leave a trace so such leftovers are removed after a crash, and only those.

FileRun::launch starts the work on the blocking job pool, calls work(*control), and posts the resulting Finish back to the main thread. Nothing during that call records what the item in progress may leave half done. Lower layers are being taught to note their steps: NoReplaceMove::copyThenRemove names each partial copy before making it, and AdminRunner::moveToTrash names the reserved Trash record. Those notes only go somewhere when a record is in scope on that worker thread. So the natural place to open one is around the work call in launch, where every item of a run passes through.

I make the record and its Scope in a block of their own, so both are gone before complete is posted and the run ends. Finish then has to be declared first and assigned inside the block. Tests should cover three cases. A step's name is on disk before its item exists. A live run's partial copy is not taken as a leftover. A start after a crash removes exactly what was named. The test program that runs the work directly also has to open a record and unset XDG_STATE_HOME, probably because the record lives under that state folder.